The vector-drawing code is full of unexplained numbers. These include the 50-pixels-per-scale factor for arrow length and the various cut-offs below which an arrow, its barbs or a force slot is not drawn (1e-80, 1e-50, 1e-20, 1e-10). There are also tolerances for a level rope anchor and for parallel constraint directions. A reader cannot tell which literals mean the same thing and which only look alike. Vector lengths are also computed by hand here instead of with the shared helper. I want each of these values named and explained, with drawing behaviour left exactly as it is today.

The drawing file works with bare literals throughout. arrow_length multiplies M / scale by 50.0. motion_group shows a strobe arrow above 1e-80 and a live arrow above 1e-50. single_force is called with 1e-20 as its threshold, and the electric and Lorentz early returns test against 1e-20 too. slot_forces draws a slot when its magnitude is at least 1e-10. x_arrow and y_arrow skip the barbs when the component is within ±1e-10. anchor_direction treats |dy| < 1e-20 as level. constraint_analysis treats |det| < 1e-12 as parallel. Two of these values are reused for different jobs: 1e-10 serves both as a pixel length for barbs and as a force magnitude for slots. Someone tuning one could easily change the other by mistake.

I will give each role its own named constant at the top of the anonymous namespace, next to BARB and the Family entries, with a comment on what it guards. The names are PIXELS_PER_SCALE, STROBE_MOTION_MIN, LIVE_MOTION_MIN, FORCE_MIN, SLOT_FORCE_MIN, COMPONENT_MIN_PX, LEVEL_EPS and PARALLEL_DET. The two 1e-10 constants stay separate even though they are equal, because one is in pixels and the other in force units. Folding the values into the Family struct would also be possible, but the thresholds do not line up one-to-one with families: FORCE and LIVE_MOTION share identical numbers but have different minimums, and slots differ again. Plain constants are the simpler choice.

The exact comparisons must not change. Motion uses a strict greater-than. The slots and the electric and Lorentz guards use >=. The guards are written as !(x >= FORCE_MIN), so a NaN magnitude still returns early, and I keep that form. The barb tests stay strict on both signs. anchor_direction keeps its strict less-than. Renaming a literal cannot alter any rounding, but I will still check each replacement against the original comparison operator.

Next, length() from the shared vector header now exists, and other files are moving to it. I will replace the hand-written std::sqrt(dx*dx + dy*dy) in anchor_direction and vector_polar with it. This only keeps the same results if length is exactly sqrt(x*x + y*y) and not std::hypot, which rounds differently. I need to check its definition before relying on it. The test asserting length(3,4) == 5 does not prove that on its own. If it is hypot, I leave these two sites alone.

The strobe on-screen bounds (-9, 1600, 1200) stay inline for now. They repeat the cap values of STROBE_MOTION and LIVE_MOTION, and tying them together deserves its own look. The 0.5 rounding offsets in x_arrow are ordinary pixel rounding and stay as they are. The comment on slot_forces that quotes 1e-10 must change to refer to the constant, or it will go stale.

Nothing here should change output, so the check is that rendered vectors stay identical. The most useful test pins the boundary cases: a slot force exactly at SLOT_FORCE_MIN still draws, and a live motion vector exactly at LIVE_MOTION_MIN does not. A component of exactly COMPONENT_MIN_PX pixels gets no barbs. A NaN electric force draws nothing and ends the group early. The shared helper test already pins that radians and degrees keep their multiply-then-divide order. This file does not convert angles, so it needs nothing beyond the length check.